The server prints every log line straight to standard output and flushes it while the caller waits. When nobody reads that output and the pipe fills, the print blocks. The job worker logs while it holds the queue lock, so one stalled reader can freeze the whole server. Logging must never block or fail for the caller. Lines should still appear in the order they were produced, and this includes start-up notes and the banner. If output falls far behind, the server should say how many lines were left out, and the in-memory log should still keep every line.

Right now `log_line` calls `fmt::print` on stdout and then `std::fflush` before it takes `log_mutex` and appends to `state.log`, which it trims to `kLogLinesKept`. Both calls run on the caller's thread. A full pipe therefore stalls whoever is logging. Because the worker logs while it holds the queue lock, everything waiting on that lock stalls with it. Start-up notes and the banner are probably printed on their own paths, so nothing guarantees their order against log lines.

I could make stdout non-blocking, but that changes the shared file description for whoever else holds it, and a partial write would leave a line half printed. I could move the print out of the lock at every call site, but that is easy to get wrong and the caller still blocks. What I want instead is one writer thread per descriptor, fed from a bounded deque under a small mutex. `push` only appends and notifies. The thread takes everything queued, unlocks, does a single `base::write_all`, and repeats. All standard output goes through a single `print_line`, so order follows the order of the calls. The backlog object is heap-allocated and never destroyed, because its thread may be blocked in a write when the program ends. A `flush_output` with a time limit lets the program drain the backlog before it exits on its own. Standard error stays a direct write, since it is not part of the ordered stream.

There are several edge cases. When the deque reaches its cap, the line is dropped and counted. Drops only happen while the deque is full, so the dropped lines came after everything the writer takes next, and the note ("lines not printed") can safely follow that batch. If thread creation throws `std::system_error`, the line is counted as dropped rather than the caller blocking. A failed write, such as a closed stdout, discards the text silently. Flush has to wait for `dropped_ == 0` and `!writing_` as well, so that the note gets out. Out-of-memory is caught in both `print_line` and `log_line`, and the memory log is filled even when printing drops. The backlog lock is taken before `log_mutex`, never inside it.

Tests should use a pipe and a small backlog to check several things. Pushes return at once while nobody reads. Lines come out in order. Once the reader drains the pipe, one note reports the exact count dropped. `flush` returns false on timeout and true once everything is written.